The open-pictures dialog and the picture loader don't recognise the formats phones and the web now produce: HEIC/HEIF, AVIF, WebP and JPEG XL. Users can't pick or load these files. Add them as a filter entry in the dialog and make them load as pictures.

Today the picture dialog's filter string ends with the Windows Media Video entry. The images-page test counts the '|' separators as 2 × 27 − 1, one pair per entry, and checks only that the filter starts with "Common Graphic Files". The registry maps extensions to decoders but knows nothing of heic, heif, hif, avif, webp or jxl. I'm adding one combined "Phone and Web Pictures" entry at the end of the dialog filter, not one entry per format. That keeps the list short, and these formats belong together for users. The extensions also have to reach the registry, so files load by extension and HEIF/AVIF can be recognised by their ftyp brands. Dropped files with these extensions, in any letter case, should count as pictures.

In this test I'm raising the separator count to 2 × 28 − 1. I also pin the exact text of the last entry by comparing the filter's tail against it, so a change to its wording or its position fails the test.